The idle-wait benchmark with a voice now always fails with "no voice". After a call returns, the system voice is ended, so the benchmark's check finds no current voice even when the engine works. It should check that the speech engine can actually be started instead.

The benchmark in IdleWait5sWithVoice sets a real-time screen and makes one bench::Call(params). It then requires host::CurrentVoice() to be non-null and throws "no voice" otherwise. That check relied on the voice outliving the call, which was true outside Windows. Now VoiceOfOneCall ends any voice that speaks on its own thread when the call returns, on every platform, because joining that thread at module unload under the loader's lock can hang the host. So after the call there is legitimately no current voice, and the check would reject every run.

What the benchmark really needs to know is whether the system engine can be had at all. I'll probe that up front by making a host::SystemSpeaker with default settings and invoking it. I expect it to throw if the engine is missing, and the surrounding try should turn that into a skipped run; that still needs a look. The probe goes before the screen is set. Each measured call still builds its voice afresh and drops it. A test should pin down that the benchmark runs with the engine present and reports an error rather than timings without it.